Charts made over a sheet are outside the undo history today. Creating one is not a step, so an undo after making a chart takes back whatever older change came before it, and the chart stays. There is also no way for a user to get rid of a chart once it is on the sheet. I want making a chart to be one step of the history that undo removes and redo restores. I also want a right click on a chart to offer to delete it, with that deletion undoable as well, so charts behave like any other edit.

At present, ObjCreate calls m_book->addChart directly and returns the id, and the workbook history never hears about it. So EditUndo right after a chart is made skips past it to the previous step, which in the test case is a formula entry, and the chart survives. Nothing in this widget can remove a chart either. paintCharts works out each chart's rectangle inline from columnViewportPosition and rowViewportPosition of the anchor (both one-based, so minus one) plus toPixels of width and height, and that geometry lives only there.

Rather than write a separate history entry for each of add and remove, I give WorkbookHistory a general changeCharts(sheet, change). It snapshots the sheet's chart list, runs the lambda, snapshots again, and pushes undo and redo closures that restore one list or the other. Both adding (ObjCreate) and removing (a new ObjDelete) go through it. Whole-list snapshots are simple, and they keep ids and ranges exactly as they were, which a replay of addChart might not. ObjCreate has to pull the id out of the lambda by reference. ObjDelete also updates the viewport, since the painted chart has to vanish. restoreCharts is probably a helper in the history file, and it still needs a look to confirm that it replaces the sheet's list as a whole.

For the right click, I need hit testing, so I pull the rectangle maths out into a private chartRect that paintCharts and a new public ChartAt both use. ChartAt walks the charts in reverse, because the one drawn last sits on top, and returns 0 when the point hits none. The viewport's ContextMenu event is already passing through eventFilter. When it lands on a chart, I show a QMenu with a single "Supprimer le graphique" action and consume the event even if the user dismisses the menu. When it misses, the event falls through unchanged. The header needs a forward declaration of sheet::ChartObject, and the file needs the QMenu and QContextMenuEvent includes.

The test should enter a formula, make a chart, and check that undo empties the charts while the formula's result stays. Redo brings the chart back. ChartAt should find it a few pixels inside its corner and return 0 just to its left. ObjDelete empties the list, and a further undo restores the chart with its original range.